The `set` command accepts any text for a formula setting, even text that does not parse. A formula that cannot be parsed makes every START of that instance type fail, so the bad value is only discovered later, at run time. `set` should refuse such a formula up front, explain why, and keep the stored value as it was. Deliberately storing a broken formula should still be possible with `--force`.

Today `set` writes a formula setting such as I1_ConstraintFormula or I1_JudgmentFailFormula straight into the model. An unparsable value like "USES.X = ((" is accepted with exit code 0, and the problem only shows up at check time or when START fails. Other values that would stop every run, such as a retrieval method of 1 or a goal of 0, are already refused before a run. Formulas belong in that same group. I want `set` to parse the formula, exit with code 1, print "Refused: <name> does not parse: " followed by the parser's message, and leave the old value in place. The existing `--force` path can then serve anyone who really wants to store it.

This breaks one existing test. CheckWarnsAndStrictRefusesWarnings stores "U = (" on purpose to prove that `check` returns 2 on an error, so that call now needs `--force`. A new test should pin three things: the exit code, the refusal text, and that `get` still returns the original constraint formula, "USES.SameOption = MEMORY.Option == CUE.Option". The refusal probably belongs wherever the other run-stopping values are validated.